Some side buttons on the card window act on the stored card, for example its guests. Today they are enabled as soon as an action is provided, even when the card has no position yet. They should only be usable once the card is stored, so users cannot trigger actions on a card that does not exist yet.

Right now buildSideButtons places each side button beside its field and sets its hint. provideAction then records the action in m_actions under the button's name and calls button->setEnabled(true) unconditionally. Nothing links a button's enabled state to whether the card has a position. So a button that works on the stored card is live on a fresh, unsaved card. The card window has no notion of "stored" apart from m_position's text, which setPosition writes.

I'll mark such buttons in the definition table with a needsStoredCard flag, defaulting to false so existing entries keep their behaviour, and collect them in buildSideButtons. One helper then enables each collected button only when the trimmed position text is non-empty and an action exists for its objectName. Both provideAction and setPosition call it. That covers either call order and also disables the buttons again when the position is cleared. I use TextRules::trimmed so a position made only of whitespace counts as not stored. The flag belongs on the definition rather than being inferred from the field name, because only the author of a button knows whether it needs a stored card. I still need to check whether clearAllFields resets m_position without going through setPosition. If it does, the buttons would stay enabled. Tests should check that a flagged button stays disabled after provideAction with an empty position, becomes enabled after setPosition, and stays disabled if no action was ever provided.